The message-answer test table keeps growing, and some of its helpers and rows now cost more than they give. The NAS server reader hand-rolls its own loop over the list, while the other readers share one record-formatting helper, so it can drift from them in how it joins records and reports success. Several rows, and the storage-resource and LUN readers that exist only for them, pin narrow failure cases that are not behaviour we mean to promise. I want the NAS reader on the shared path with its expected output unchanged, and those extra cases gone.

Today NasServers builds an EMCUnityJsonGetNASServer, sets ok from Run, pulls the list with GetNASServerList and builds the string by hand: the id, a colon, each alias followed by a comma, then a semicolon per server. Every other list reader here, including Resources and Luns, goes through Records, which takes the message, the answer, ok, a member pointer to the list getter and a per-item formatter. NasServers is the one that does it all itself. That is the part that can drift: if Records ever changes how it sets ok or joins records, the NAS rows would still pass against their own loop and stop telling us anything about the shared path.

So I move NasServers onto Records with a formatter that returns only the id, the colon and the comma-terminated aliases. I leave out the trailing semicolon because Records probably adds the separator itself; the expected strings in rows like the snapshot ones end each record with one, and neither Resources nor Luns adds its own. I still need to confirm in Records that the separator really is a semicolon after every record, including the last. If it is, the NAS expectations, among them NasInterfacesThenCifsNamesThenNfsOnce, stay exactly as they are. If a row has to change, that means the output changed, and I stop there.

I could instead keep the hand loop and just check it against Records. But a parallel loop is the very thing that drifts, and the member-pointer form of Records already fits GetNASServerList the same way it fits the snapshot and LUN getters. One path means one place decides how ok and the record joining behave.

The second half is pruning. Resources and Luns exist only to feed three rows: ResourceAccessWithoutHostId, ResourceTypeAsText and LunSizeNegative. All three expect a false ok and an empty string for a badly formed field. Once those rows go, both helpers and the kResource constant have no users, so they go too. SnapHostAccessWithoutHostId and CopiesNotList are the same kind of narrow malformed-input case. I keep the neighbouring rows that do say something we rely on, such as SnapHostAccessNotObject, SnapIdAsNumberKeepsEarlierRecords, CopyNone and CopyIdAsNumber. Dropping these rows does not change parser code, so whatever those inputs do today they still do. Whether other tests cover them still needs a look, and I will not claim they do.

The session-config tests get the same trim. SetFileServerForgetsTheApiVersion goes, along with the openWithoutUser row of InputChecksRefuseBeforeSending. The openWithoutServer row stays, so the "Filerserver name or Username is empty" text is still checked on the open path, and closeWithoutServer stays as it was.

What must hold afterwards is that every remaining NAS row gives the same output and the same ok as before. That is the real test of the move to Records, because it shows the per-record separator and the success flag match the old loop. Beyond that, the file has to build with no dangling references to Resources, Luns or kResource.